On the weekly list sheet, text can run into the things printed next to it. In the page header, the establishment, patient, pharmacy, birth, service, doctor, preparation and comment lines can run under the header picture, the patient's colour disc, the partial-sheet marker or the page number. In the compartments, the lines can reach the frame's stroke at the foot. On supplement sheets, the lines and a name on two lines can run under the column of compartment pictures. Each text should stop short of whatever actually prints beside it, and the rows should keep their positions.

Today the header lines are added with plain `addLabel` calls that give a position but no width. Nothing stops a long pharmacy line or a long comment from running across the picture placed at 179 mm, the disc at 191 mm, or the page number, which currently takes a 28 mm box starting at 160. The establishment and patient lines come from `lignesIdentite`, and the partial marker `QRpartiel` also lives in that band. In the detail band, each compartment's rich text is 22.8 mm high, starting at 8.5. On supplement sheets, `beforePrint` narrows the lines to leave room for the picture column, but only after `remplitCompartiments` has already filled them at the old width, and the compartment name is not narrowed at all.

My first step is to give every header line a real box. The new `ligneEntete` helper makes a bounded `formulaire::boite` that is as high as a label in that font, so the rows keep their vertical places, and it sets a minimum shrink size so long text shrinks before it is cut. Static widths are not enough on their own, because the picture only takes space when it has an image. So after `imageEntete` runs in the header's `beforePrint`, I call `borneLignes`, which sets each line's width to end 0.5 mm before the nearest neighbour that prints, overlaps it vertically and lies to its right. The limit is 197 when no such neighbour prints. That way, a sheet without a header picture lets the lines use the full width, and a sheet with one keeps them clear of it.

The page number shrinks to a 12 mm box at 176, so the comment can stop at 176 and the number still ends before the disc. The comment is bounded against only the number and the disc. The other lines are bounded against the picture, the disc and the partial marker. The establishment and patient elements come from `h.find` by name, and the bounding helper skips null entries, so a missing name does no harm. Neighbours count only when visible, and a picture counts only when its image is non-null. For an auto-sized label I measure its caption instead of trusting its stored width.

In the detail band, the lines' height drops to 22.4 mm so the text stops above the frame's stroke. For the supplement column, I keep a pointer to each compartment's `NomDeCase` in a new member array. I then set both the lines' width and the name's two-line width (`larg - 8.4` when the picture column is used, otherwise `larg - 2.4` for the lines and `larg - 2.8` for the name) before calling `remplitCompartiments`. Filling after the widths are set matters: the text is fitted against the width it will actually print at. On regular sheets the widths stay as built.

Other files change with this. The sister supplement sheet gets the same bounded header lines, and the rule for widening a name changes so it applies only where neither the picture nor the code prints, with nothing hidden any more.

A test should build a header with a long pharmacy line and a long comment, with and without a header image, and check three things. Each line's right edge should sit 0.5 mm left of the picture, disc or page number when that neighbour prints, and at 197 when nothing to its right prints. The page number should end before 191. On a supplement sheet with `logoAlveole` between 1 and 3, the lines and the names should end at `larg - 8.4`. The compartment text should stay within 8.5 to 30.9 mm.